The link layer tells its callback about serial numbers and bootloader entry only through log text. The device window and the console tool then have to guess from log lines. Each should get a typed report instead: the serial number read (or that the firmware lacks the command), and the moment the device leaves its firmware for the bootloader.

Today LinkCallback has eight kinds, ending with the password request. What SERIAL_READ reads reaches the callback only as an OnLog line. The same holds for the device dropping into its bootloader. The recorder's own comment says the serial number is what "SERIAL_READ logs". Parsing that Russian log text is fragile. So I add two report kinds, 8 and 9: OnSerialNumber(number, supported) and OnBootloaderEntered(). They come beside the existing log lines, which stay untouched, so nothing reading the log changes. An unsupported command is supported=false with an empty number. That differs from a device that has no number, which gives an empty string with supported=true. Kind 9 covers both a commanded restart and the bootloader answering.

Both methods are pure virtual, so every implementer must override them: the exchange recorder and the test RecordingCallback. Tests should pin down that a log line alone does not count as a serial report. They should also check that a bootloader entry is recorded and that Begin() clears it.